The physics world's Update currently chooses its step length from whatever time it is given, so the same elapsed time cut into different updates gives a different world. A zero-length update still advances by the shortest step. I want a fixed step with leftover time carried over, so results depend only on the total time. Contacts should end per step, not per update, which needs a public way to hear when each step ends. Settling piles, mass body loading and long-lived static scenes are also needlessly slow, and that cost should come down.

Today Update clamps the given time to between kMinStep and kMaxStep. It then picks a step count from ceil(dt * minimumFrameRate - 1e-3f), and each step is that time divided by the count. It stores the result in timeStep. So an 8 ms update and two 4 ms updates run different steps, a zero or NaN update still advances 1 ms, and timeStep changes from call to call. Everything that runs once per update is also tied to how the caller cuts time. That covers sleeping, the transform callbacks, leave-world and activation events, and the engine's FlushAllContacts after NewtonUpdate.

I will make the step fixed and integer. SetMinimumFrameRate derives stepMicros as the whole milliseconds of 1000 / (rate * kStepsPerMinimumFrame), at least 1 ms, and sets timeStep from it. Update clamps the given time to zero from below and to kLongestUpdate from above. It adds the rounded microseconds to pendingMicros and runs pendingMicros / stepMicros steps, keeping the remainder. Because these are integer sums, any split of the same total gives the same steps. I am deliberately not keeping a float accumulator: float error is exactly what would break split-invariance. A zero, negative or NaN update now runs no step at all.

Per-step work moves into Step and AfterStep. AfterStep clears reshaped and marks a body moved if it is dynamic and awake, which includes bodies woken by a contact. It then puts islands to sleep, runs leave-world and activation checks, and finally calls a new step-end callback. The engine registers that callback and flushes contacts there, so an update with no step ends no contacts. The transform callback stays once per update in ReportMoves, for any body that moved in any step. Sleep now counts quiet steps rather than updates, so freezeFrames is converted through QuietStepsToSleep. That function uses kQuietFrameMicros so a frame is as many whole steps as fit in 16 ms, and at least one; otherwise fine steps would put a body to sleep at the top of its flight. Sleep must seed quietFrames through the same function. AfterStep must also clear movedThisStep even on dead slots, so a stale flag cannot leak into the next step.

For speed I take several measures. Stepping is wrapped in a guard that sets flush-to-zero and denormals-are-zero under SSE2 and restores the caller's bits afterwards. This matters because settling joints and contacts decay into subnormals, which are very slow in every solver pass. I turn off forcing every AABB update each step. I need to check that every path that moves a body by hand really updates its box. A still tree that has doubled since it was last built whole, with a floor of 32 leaves, is rebuilt top-down. That keeps one-by-one insertion from leaving it deep.

Placement gets a bulk path. When at least kPlacedTogether bodies arrive and they number at least half the leaves already in the trees, I set m_deferedcollide while they enter. Then one tree-against-tree walk pairs the moving set with itself and with the still set. This copies what Bullet's own pair callback does: it skips self, orders by m_uniqueId, adds the pair and bumps m_newpairs. The leaf count is taken before the new bodies enter.

Tests should pin several things down. The same total time split into different updates must give identical states. A zero update must advance nothing, and updates longer than kLongestUpdate must be cut. Contacts must begin and end per step. A body must still fall asleep after roughly its freeze frames at fine steps. The bulk pairing must find the same pairs as one-by-one entry. The transform callback must fire once per update. The benchmark moves to 16 ms steps and adds a tower scene for the resting case.